The nav build's worker count is worked out one way on Linux, from the process's CPU affinity, and another way everywhere else. Its test also changes the whole test process's affinity while it runs. The count should come from the hardware thread count alone, with the same rule on every platform.

Today nav_worker_count starts from std::thread::hardware_concurrency. On Linux it then replaces that with CPU_COUNT of the sched_getaffinity mask whenever the call succeeds and the count is positive. So the same machine can report a different worker count depending on how the process was launched. The test mirrors this. It reads the mask itself, then calls sched_setaffinity to pin the process to one, two and three cores in turn and restores the mask afterwards. That changes process-wide state in the middle of a run, and it probably fails wherever setting affinity is not permitted. I want one rule: hardware threads minus one, clamped to between 1 and NAV_MAX_WORKERS. The hardware > 1 guard keeps the count at 1 when the count is unknown.

The affinity branch, its comment and the sched.h include go from the implementation. The test drops its Linux branch and the pinning loop and compares the result against hardware_concurrency directly. The header comment also has to stop mentioning CPU affinity. The test should pin exactly that expected value, including the clamp at NAV_MAX_WORKERS.